In a large tree, locating an item far from the start is slow while the background item-offset table is not ready yet. Each such lookup walks the item buffer from the beginning. Far lookups in big trees should stay fast even before the background pass has finished.

Today, when the offset table is not ready, TreeLocateItem starts at offset 0 with running at -1 and walks forward item by item. In a large tree, each far locate repeats that walk until the background pass completes, so one pass run once is cheaper than many long walks. I want the header to declare a helper that builds the offset table on the calling thread. It enters the offsets group's guard and gives up if a pass already holds it, in which case the caller just searches. I also want a size threshold, kSyncIndexItems at 4096, below which the old walk is fine. Rather than writing a second builder, I reuse TreeRunScanGroup and give it an optional direct request for its first pass. The UI thread is the only writer of the buffer, so it can hand over a non-owning view of Items() instead of copying a snapshot.

The default argument is nullptr, and I will still update the existing callers to pass nullptr explicitly. One edge case is that g.request has to record the generation, count and trailer without the items pointer, so that a later pass compares against the right request and a direct pass does not keep the buffer alive. Pass ends that are not kDone should also drop the stored snapshot when the generation matches. A test should check three things: a far locate in a tree of at least 4096 items ends with the table ready; a smaller tree does not build it; and when a background pass holds the guard, the helper returns false.